Several comments still call a run of the converter "a Make", which is wording the codebase no longer uses elsewhere. Readers meet "conversion" in some places and "Make" in others for the same thing. The comments should consistently say "conversion" so the Quendar output code and its neighbours read uniformly.

In this file the header comment says the first record "of a Make opens the output file and writes" the title and unit lines. The doc comment on QuendarOutput says it holds what is kept "within a Make". Next to these, StartQuendarText's comment already speaks of "the first Quendar record of a conversion" and then switches to "the first of a Make". The Config name constant and the Tables comments use "Make" as well. The two terms mean the same run, so the mix only confuses. I am also changing "opens the output file" to "starts the output". That matches the StartOutput and OutputStarted calls, and it doesn't claim that a file is opened, which I haven't checked here.

This is comment-only in this file, so nothing behaves differently and no test applies. The same pass probably covers the neighbouring files. In one of them I'm also renaming the PageBuf constants and CopyToPageBuf to Channel names, and every use has to follow or the build breaks. After that, a search for any remaining "Make" wording is worth doing.